Pressing Next should stop the song being left exactly once, on the engine that plays it: audio, MIDI, video or Flash. Today that engine can get more than one stop request on a single Next, which makes engine handling and journaling noisy and error-prone.

A Next probably stops the current song first. Then PlayFile's switch, or ZipSongs::Finished for a zip song, calls StopCurrent again before starting the next one. The kind has not changed yet, so Current() returns the same adapter and Stop() runs a second time. I want StopCurrent to remember that it already stopped the current engine, and to skip Stop() until a new song or the applause actually starts. Each engine start path (StartAudio, the song video start, and probably the MIDI and Flash starts) marks that moment.

I could instead drop the StopCurrent calls from the start paths. But a plain song start with nothing stopped before it needs them. While I am here, I move each kind's way in into a Start on its MediaAdapter, so that zip songs enter through the same path once extracted. The test should count the leaving engine's stop call on a Next and require exactly one.